The report designer has two display problems. First, text objects on the canvas draw the raw expression text past the edges of their box. Expressions are longer than the values they produce, so lines spill below the object and run off its right side. Each object should show only what fits in its box, with clipped lines marked. Second, the canvas has no way to zoom so that the page width fills the view.

Right now buildPrimitives calls m_measure.breakLines with the object's inner width (o.w less 2 × CellPaddingX) and then lays out every line it gets back. The vertical offset comes from textHeight. Nothing checks that the lines fit in o.h, and with word wrap off a long line keeps its full width. In the designer the text is the raw expression, not the value, so this overflow happens all the time.

After breaking, I drop trailing lines whose bottom (line.y + lineHeight) goes past the available room, which is o.h − CellPaddingY. I use a small tolerance so a line that only just fits is not dropped by floating‑point noise. I always keep at least one line, and the room is never smaller than one lineHeight, so a tiny box still shows something. textHeight then has to shrink to the kept lines, otherwise centre or bottom valign would place them as if the hidden lines were still there. For width, any line wider than the box is cut down until text plus '…' fits, then the ellipsis is added. I cut in chunks of about an eighth of the line's length rather than one character at a time, to keep the measuring calls few. A truncated line loses justify, because stretching it would look wrong.

I considered clipping with the painter, but that cuts glyphs mid‑character and gives no sign that text is missing. The fitWidth work goes in the same file: zoom = (viewport width − 2 × Gutter) / page width in pixels, guarded against a zero page width. The window then calls it once when first shown. Tests should cover a tall text in a short box, a long unwrapped line getting an ellipsis, and a box smaller than one line.